The Tarvo socket communication handler opens its TCP and UDP sockets without close-on-exec. Any child process the program starts inherits these descriptors and can keep connections or bound ports alive. Sockets this handler opens should not leak into children.

Right now connectTcp and bindUdpSocket walk the getaddrinfo results. For each entry they call socket() with the entry's ai_family, ai_socktype and ai_protocol, and nothing else. The resulting descriptor stays open across exec. A spawned child then keeps a copy of the TCP connection or the bound UDP port, which can hold the port busy or keep the peer connected after we close our end. Other places in the code base are getting the same treatment with SOCK_CLOEXEC, pipe2 and accept4.

I could set FD_CLOEXEC afterwards with fcntl. That leaves a window in which a fork on another thread inherits the descriptor. So I OR SOCK_CLOEXEC into the socket type at creation, which needs no extra call. Whether anything in the handler later accepts or dups a descriptor probably still needs a look. A test should open each kind of socket and check that FD_CLOEXEC is set on the descriptor.